The updater code and its tests reach into the application's process runner only to split a parameter string into arguments. That ties updater code to the app layer. Splitting parameters should be a shared helper that lower layers can use without depending on process-running code.

At present `ProcessRunner::SplitParameter` is a static member on the runner that wraps `QProcess`. Its comment says that on Windows the parameter string is passed whole, and elsewhere it is split the way a shell would, with double quotes grouping. `ArgumentsOfCommandLine` in the updaters calls it. So does the serial updater test, which checks that the command line built for the serial updater splits the same way once the program's quoted name is put in front. Nothing in that work needs a process. The updaters only depend on the app layer because the helper lives there. The app headers are moving into `services`, `session` and `update` anyway, so this is a good time to move the helper too.

I am moving it to a free `SplitParameter` in `common` and taking the static off `ProcessRunner`. I am not leaving a forwarding static behind, because that would keep the app-layer include alive. The test include and call in this file switch over, as do `NativeCommandLine` and the shell-splitting test, which I rename after the new home. Its cases need to stay the same: the empty string, and `a"b c"d` joining into `ab cd`. The serial test still checks that `ArgumentsOfCommandLine` equals the split fields.